The command-line report always has an empty title. The running program shows the title the user set for the contest, so the same records give a different report depending on how it was produced. The command-line report should carry that same last-set title.

RunReportCommand builds the report with BuildReport(speakers, records, QString(), today), so the title is always blank. The title lives in the session's TitleText, and SetTitleText also writes it to the config file. Now that setting the title also writes it under IniSection::TitleSet / IniKey::Title, the command line can read it from the config file. I use PeekIniText rather than a reading call that falls back to a default. PeekIniText probably only reads the file, which fits a command-line run that should not touch the file just to produce a report. I do this only when config.FileUsable() holds. Otherwise the title stays empty, as it is today.

There is one edge case. LoadTitleText swaps in "Horalto" when the stored value is missing or empty, but here a missing value becomes an empty title. I still need to check whether BuildReport supplies a fallback itself. A test should store a title, run the report, and check that the title appears in the CSV. It should also check that a missing key or an unusable file leaves the title empty.